The frame-export test in the window test suite is longer than it needs to be and checks less than it looks. The earlier trail frame holds one stray point, so leaking it into the saved file would change the count only slightly. The intensity check adds two values, so it passes even if points come out in the wrong order. Please tighten this test so it clearly shows that only the held frame is written, in order, and make it shorter. Also tidy the garbled settings fixture string so each section reads on its own line.

Today `SavesTheHeldFrameAsPcdAndPng` builds two 600-slot scans. `held` has real points at indices 10 and 300. `later` has a single point at index 20. With a trail length of 2, `later` goes to the viewer first and `held` second. The test then saves a PCD and expects exactly two points back: y of 1.5 on the first, x of −2.5 on the second, and intensities that add up to 290. It goes on to save a PNG, compare it with the screen pixels of the "viewer" child, and check that failed PNG writes leave no file behind.

The main problem is that the test proves little. If the export took points from the whole trail instead of only the held frame, `later` would add just one point, so the leak could look like an off-by-one. If `later` is full, with every slot set to {12, 3000, 50}, a leak would swamp the count. The assertion of two points then clearly means "held frame only." Also, the sum of 90 and 200 is the same in either order, so it cannot catch points being reordered. Pinning `cloud[1].intensity` to 200, together with the y and x checks on specific indices, fixes which input point lands where. I will fold those three checks into one expectation. That keeps the block short, and all three describe the same fact: the held frame, written in order. The cost is that a failure reports less detail. I accept that here because the size assertion just before it is still separate and catches the most likely fault first.

The rest is compaction that does not change behaviour. I will set the two `held` points in one statement. I will pass the lookup of the "viewer" child directly into `ScreenPixels` and drop the local `scene`. The two `WritePng` failure calls need only somewhere to write their message. Rather than declare a new `QString error`, I want to reuse `seen`. I still need to check that `seen` is declared earlier in this test as a QString (it is probably the capture used when checking messages shown to the user). I also need to check that nothing after these calls reads it expecting an earlier value. The final check, on the directory listing, does not read it.

Edge cases: filling `later` with a constant point means all 600 slots are valid points. That depends on a 12° angle and 3000 distance being accepted by whatever filtering the viewer applies. If they were dropped, the test would lose its teeth without failing. That is worth a glance at the viewer's range handling, although the values look ordinary. The order check also assumes the exporter keeps slot order. That is exactly the behaviour I now want pinned, not an accident.

In the settings test, the fixture literal currently breaks between "/dev/" and "ttyLDS", which makes the `[link]` section hard to read. I will rejoin it so the `[link]` and `[view]` sections sit on one line and `[scan]` starts its own. This is just splitting a string literal in a different place, so the bytes written are the same. The leading 37-byte garbage prefix stays as it is.

What the test must pin down after this is plain: with a full trail frame behind the held one, the PCD holds exactly the two held points, in their original order, with their values. It must also show that the PNG matches the screen and that failed writes leave only frame.pcd, plain.pcd, taken.png and view.png in the folder.